The piped print job decides twice whether a print can run with nothing shown, asked or run around its pages: once when the job is chosen and again each time it is reused. Both places spell out the same list of settings and event handlers, preview, print dialog, progress and the page/print hooks, by hand. Any future setting that needs the user's attention has to be added to both, and forgetting one makes the two checks disagree. I want that condition stated in one place, with behaviour unchanged.

Today `TKpPipedJob::Qualifies` rejects a print when `PrintWhileRecording` is off or when `Preview`, `ShowPrintDialog`, `ShowProgress` or `PreviewHost` is set. It also rejects one that has `BeforePrint`, `OnFirstPage`, `OnLastPage` or `AfterPrint`. After that it looks at the hardware thread count and the printer. `StillQualifies` repeats the seven preview/dialog/progress/hook tests in one long expression, followed by the comparisons against the saved settings: title, the PDF tagging, UA and language options, orientation and paper size. Both functions encode one idea, that pages can go to the printer as they are recorded. The two copies are already laid out differently, which makes it easy to extend one and miss the other.

I will pull those seven tests into a small helper in an anonymous namespace, so it stays local to this file, and call it from both functions. `PrintWhileRecording` and `PreviewHost` remain tested only in `Qualifies`, as they are now. I am not widening or narrowing what `StillQualifies` checks, so the result of each function should be identical for every input. The settings comparisons in `StillQualifies` stay as they are, only reflowed. A comment on the helper states the intent, so the next person adding a hook knows where it belongs.

A test should toggle each of the seven flags or handlers in turn. With each one set, both `Qualifies` and `StillQualifies` should return false. With all of them clear and matching settings, `StillQualifies` should return true, and changing any saved setting should make it return false. A separate case should confirm that `PreviewHost` still blocks `Qualifies`.